The nearest-node search and the Shepard evaluation code repeat themselves. The layered cell search is written out twice in full: once over the cell-ordered node copy and once over the linked cell lists in findNearestUnmarkedNode. value and valueAndGradient each repeat the same covering-radius cell scan and the same local-quadratic formula. A fix or tuning change to one copy can easily miss the other, and the two searches could quietly drift apart. I want each piece of logic to exist once, with every result, including tie-breaking, visiting order and floating-point values, exactly as it is now.

Today nearestUnmarked and ShepardFit::findNearestUnmarkedNode each carry their own copy of the same algorithm. Both start at the cell holding (px, py), clamped into 1..nr. They grow a square layer of cells by one on every side, visit only the layer's border and only cells inside the current range, and shrink that range to the cells a circle through the first node found can reach. They keep a later node only when it is strictly closer. The two copies differ only in how a cell's nodes are walked and skipped: contiguous SearchSlot runs with a marked vector in one, and a next() chain where a negative link means marked in the other. value and valueAndGradient likewise each compute the same imin/imax/jmin/jmax from m_rmax and call d.scan with the same ds >= rsq rejection. Both then write out the quadratic f + c0·dx² + c1·dx·dy + c2·dy² + c3·dx + c4·dy.

I plan to lift the layer loop into a function template that owns the range, the layer bounds and the "first candidate" logic. It takes a per-cell callback. The callback is handed an offer function that takes a squared distance and returns true when that node becomes the candidate. The caller then records its own notion of "best": a slot pointer, or the node index lmin. I prefer this to a callback returning a node id plus distance, or to abstracting the node storage behind an iterator. Both storages keep their natural loops, the template does not need to know what a node is, and the inner loop stays inlinable. For evaluation, a private template member visitCoveringNodes does the range computation and radius rejection and passes delx, dely, ds, rs and the NodeFunction on. A small localQuadratic helper, next to NodeFunction in an anonymous namespace, evaluates the quadratic.

Behaviour has to stay bit-identical, so I am watching a few details. The offer must use a strict < after the first node, so ties still keep the earlier node in scan order. rsmin starts at 0 and is the caller's dsq, so on a miss I set dsq to 0 explicitly in both callers. nearestUnmarked still returns -1 in that case and findNearestUnmarkedNode still returns 0. The linked-list walk must still stop when a node links to itself, and an empty cell (cells(i,j) == 0) must scan nothing. In localQuadratic I write c[0]*(dx*dx) and c[2]*(dy*dy) so the rounding matches the old dxsq/dysq products. c[1]*dx*dy keeps its left-to-right order. The visitor's return value still controls early stopping when the point sits on a node, and rejected nodes return true so the scan carries on.

Beyond this file, the header needs the template declaration for visitCoveringNodes in the private section. Its definition lives in the source file ahead of value and valueAndGradient, which are the only users, so instantiation there is fine. valueAndGradient still needs c for the derivative terms, so it keeps its own local pointer. The early guards in findNearestUnmarkedNode for nr < 1, non-positive cell sizes and non-finite points stay in front of the shared search.

One thing I should still check is whether the compiler complains about ShepardFit::Arrays holding a type from an anonymous namespace. Since the header only forward-declares Arrays, it probably does not.

Tests should pin down that both searches return the same node and the same squared distance as before on scattered data. That includes points outside the grid, exact ties between equidistant nodes, and repeated calls that mark nodes until none remain, where the return is -1 or 0 with dsq 0. For evaluation, value and gradient outputs should match exactly at general points, at a node, and at points covered by no node.